Once a decoder is released, its message bus is stopped for good. Right now nothing can find that out until the bus thread actually takes the stop signal. So a decoder made on the same bus afterward silently hears nothing, and a delegate call already queued can still reach the app. The bus needs to report that a stop was asked for as soon as it is asked.

Today Messenger::stop() only pushes a StateSignal carrying kStopCode. stopped_ becomes true only when the bus thread takes that signal, and isStopped() reads stopped_. shutdown() detaches the logger and quits and joins. Between the stop being asked for and the thread reaching the signal, the thread keeps delivering messages that were queued earlier. Any caller that checks isStopped() sees false and goes ahead. That is how a decoder built on a bus its predecessor's release already stopped ends up hearing nothing, with no word about it.

I'll add a separate atomic, stopAsked_, and set it at the very start of both stop() and shutdown(), before the signal is queued or the thread is joined. It is exposed as isStopping(). I'm keeping stopped_ unchanged, because isStopped() documents a different thing: no more queued delivery. Callers such as the decoder facade then need to check isStopping() before making or delivering calls. Tests should pin down two things. A delegate call queued before the release is dropped. A decoder made on a bus that was stopped for good logs exactly one Error line when it is made.